Saving a DNL copies the entire flash image and applies the colour mode a second time, only to learn whether the mode changed anything. That is wasted work on every save. Saving should decide this more cheaply, with the undo history behaving exactly as it does now.

Right now, saveDnl copies flash_ into withMode, runs BIN_TagNacht on that copy at paletteOffset(), and compares the whole copy with flash_. The result, colourModeWritten, forces a separate history step so that an undo takes the mode back and marks the document modified. newFlash is the image about to be saved, and it probably already has the mode applied. So the copy repeats a write we already have and compares the full image when only a small region can differ. The colour mode touches only the palette block, from paletteOffset() through the night palette (kNightPaletteDistance + kPaletteBytes), and the checksum lies far behind that block. I can compare just that range of flash_ against newFlash with std::equal, and drop both the copy and the second call.

Edge cases: if the block would run past flash_.size(), I treat the mode as not written rather than read out of range. This probably assumes newFlash has the same size as flash_, which still needs a look. A test should pin down three things. A save that changes the mode creates its own undo step. A save that does not change it amends the last step. A checksum-only difference never counts as a mode write.